When the service hands the game a coin credit far outside its range, such as 0xFFFFFFFF, loading the system file turns the coin unit into -1. The coin settings become nonsense and the machine cannot take coins properly. An out-of-range coin credit from the service should fall back to its default of one coin a credit, so the coin settings stay sane.

The client reads CoinCredit and the other registry dwords straight into its fields without checking them. SystemFile then builds the coin words from that credit, so 0xFFFFFFFF ends up as a coin unit of -1. I am putting the check in the client, where the value is read, rather than in SystemFile's coin setup, because every consumer of those fields gets a sane value that way. Each word gets a maximum and a fallback: CoinCredit runs 0..4 with default 1, and the three flag words run 0..1 with default 0. A value above its maximum takes the fallback and a line goes to stderr. The ends of each range stay valid and print nothing.

On this side, I want a test that pins the end-to-end result. A service tap reports 0xFFFFFFFF, the default settings are written and loaded, and then the coin unit, continue coins, coin play and credits per unit should all read 1. The client's warning goes to stderr, so I capture and discard it around the service's setup to keep the output clean. The client's own test pins the exact message text.